The maker has no way to work with Video CD or Super Video CD images. It can show data images, floppy disk images and audio CD images, but opening an image that holds a VCD only shows its raw file tree. Creating a new VCD or SVCD is not possible at all. Users want to author VCD/SVCD images from MPEG sources and to reopen existing ones as Video CDs. Saving, Save As and the "discard changes?" prompt on close should behave correctly while such a document is shown.

The main form dispatches its document commands on pageKind(). In save() and saveAs(), the disk image and audio pages each take over the command before any data-image logic runs. In confirmDiscard(), only the disk image page does. Everything else falls through to m_doc, the data image. openFile() loads a document with setDocument and then records the name in the reopen list. Nothing in it recognizes a Video CD inside an opened image.

I am adding a Vcd page kind with the value 2, alongside Data, DiskImage and Audio. The page itself is a VcdPage, a separate widget with its own track model and save logic. The form only needs to route commands to it. In save(), saveAs() and confirmDiscard() I add a Vcd branch next to the existing ones. Without it, saving from the VCD page would write m_doc, the data image underneath, and closing would check the wrong modified flag. The routing stays with the pages, following the existing pattern, rather than teaching m_doc about video tracks.

For opening, I call offerVcd(fileName) right after setDocument in openFile(). By then the image is loaded, so it can be inspected for a Video CD, and the user is asked whether to open it as one. If the user declines, the data view stays as it is. The file is added to the reopen list either way.

Other pieces have to change alongside this. The page and its menu need to be created. The page kind has to be detected. showPage() has to drop the VCD document when the user leaves that page. The title and status bar need a Vcd branch.

Tests should pin down a few things. Save, Save As and discard on the VCD page must go to the page and not to m_doc. A non-VCD image should open without any prompt. Reopen should still record the file.